The load-saved-message dialog reaches into the application's global state for the main window and instance handle. That ties the store code to the app layer, so it can't be built or tested without the whole app. It should get only the handles it needs, the way other subsystems are being decoupled, and the Load dialog should behave exactly as before.

Right now the load dialog includes app_state.h and uses app.mainWindow to send IDM_NEW_MESSAGE before loading the chosen file. It uses app.instance to run the LOADBOOKBOX dialog. It also pulls in the Windows-specific current_message header from compose. The app startup code already hands windows out to subsystems in HandWindowsToSubsystems. It now fills a storeWindows record with the instance, the main window and a pointer to programSettings. So the store layer can read storeWindows.mainWindow and storeWindows.instance and drop app_state.h entirely.

I'm choosing a small per-subsystem record over passing handles through every call. OpenLoadMessageDialog only takes an owner, and the nested LoadSelected runs inside a dialog proc. Threading an instance through both would ripple into callers. Dropping app_state.h may remove things the file gets through it. That's probably why base/win/program_directory.h and the platform-neutral compose/current_message.h now get included directly. This file needs a build check to confirm nothing else was reached that way. storeWindows must be filled before any dialog can open, which HandWindowsToSubsystems should ensure. A test should check that loading still clears the message without a prompt (alreadySent = 1) and then loads the file.